The computer player can't really perform special moves. It sends a command's joystick and buttons in a single frame, so moves that need a motion, such as a 236 input, never come out. It also never dashes in. It should enter motions the way a human does, frame by frame, and sometimes dash when it is far away.

Right now, when Decide picks an attack from the transitions whose MinAttackDistance covers the distance, it copies the command's joystick and buttons into one frame's output. Transitions now carry a motion that has to be entered before the buttons, so a one-frame press cannot match a 236+LP style command. Dashes are motions too ("656", "454"), so the computer can't trigger them either. I'll give ComputerPlayer a small queue of pending directions, stored oldest last so it pops from the back, plus the buttons to press on the final frame. Each digit is held for two frames. Decide drains this queue before doing anything else, which commits it to the motion.

Charges are not planned, because holding one would tie up its waiting logic for a long stretch. Plan returns false for them, and the code falls back to the plain joystick. A motion of none also gives an empty string, so it falls back the same way. wait_ and held_ are still set before planning. A test should check that a 236+LP pick produces 2,2,3,3,6,6 over consecutive frames, with LP only on the last one, and that repeated runs with the same seed stay deterministic.